The console has two gaps. First, when an option such as --port, --yes, --target, --info or --console is given twice, or --port comes last with no number after it, the user gets no message that names the mistake. Each case should exit with status 2 and say which option was repeated, or that --port takes a port number. Second, an update that fails because the scanner stops answering in the firmware pass, or because Enter was never pressed at the power-cycle prompt, must be finishable. After switching the scanner off and on, running the console again with only --yes should complete it, as the failure message promises.

The command-line table in this test file checks arguments against an exit code and the text printed. Today every bad combination it covers, such as an unknown option, a bad port or a missing file argument, expects the generic usage text. Nothing checks an option given twice. Nothing checks --port as the last word either, where a parser probably just reports usage or reads past the end. I want exit code 2 in each of these cases, with a message that names the option: "--port is given twice", "--yes is given twice", "--target is given twice", "--info is given twice", "--console is given twice", and "--port takes a port number" for the missing number. Telling the user which option was repeated is much more useful than the usage screen. The table should cover a flag (--yes), an option with a value (--port, --target) and a mode switch (--info, --console), because the parser probably handles these kinds in different places.

The second need is about recovery. The existing interrupt test already shows that a record left by Ctrl-C lets a later run finish the update. The failure messages for a stall in the firmware pass (kWayBackNoFirmware) and for a missing Enter at the power-cycle prompt (kInterruptedNewBoot) say the same thing: switch the scanner off and on and run the update again. That promise only holds if those failures also leave a record the next run picks up. Otherwise a run with nothing but --yes has no port and no file to work from.

The new test runs two cases. The first simulator either stalls after 20 with boot Q, or answers boot Z so that stdin ends at the prompt. The first run gives only --console and --model halvern, under a private XDG_STATE_HOME so the record cannot leak between cases or onto the machine. It has to exit 1 and print the expected message. A fresh simulator then starts in its boot software on the same port, as after a power cycle. A run with just --console --yes must exit 0. After the simulator exits, every block of the Halvern sample's 64-byte table must be in the flash it dumps. That comparison is already written inline in the Ctrl-C test. I am moving it into a helper, expectHalvernSampleIn, so both tests check the flash the same way. It uses ASSERT inside a void function, so a failure stops only the helper. That is acceptable here because a failed flash check is the last thing each test does.

The first run uses a time scale of 0.2 and the second 0.05. This matches the existing "no Enter" case, which also runs at 0.2, probably so the prompt and the stall have time to play out. I also need to make sure the record is written before the process exits 1 on both failure paths, not only on the signal path. That code still needs a look.

The JSON test now passes --model halvern along with --port and --file. The other console cases that give a port and a file now name the model as well. Probably the record needs the model, or the update now asks for it when only a port and file are given. I should confirm which before relying on it.

A test should pin down four things. Each duplicate option is reported by name with exit 2. Both failure kinds print their own message. A second run with only --yes finishes the update from the record. The resulting flash matches the sample block for block.